The parameterized state-tax tests (Utah, Oregon, Kentucky, Wisconsin, North Carolina and Utah's pay-date cases) are reported only by index, like StateUtah/Utah.WholeWageTimesLineRate/3. When one fails, the printed parameter is an opaque byte dump of the struct. Finding which wage, status or date broke means counting entries in a long initializer list. Each case should carry a short human-readable name. That name should show up both in the test's reported name and wherever gtest prints the parameter. This should match how the city-tax and other state-method tests are being named.

Right now every row in these suites is a bare aggregate. TableCase is pay, status, exemptions, a run of floats for wages, federal, cafeteria and the California allowance, and the expected tax. PayDateCase is just the date text and a flatRate flag. The INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to numeric suffixes. With no PrintTo overload, a failure message also prints the raw bytes of the struct. Utah has seven table rows, Oregon ten, North Carolina ten and the pay-date list twelve, so an index tells a reader almost nothing.

The fix I want is the same one the sibling test files are getting. I'll put a `const char* name` as the first member of each case struct and add a free PrintTo that writes that name. Then I'll pass testing::CaseName() from the shared support/case_names.h header as the naming functor. PrintTo sits in the same namespace as the struct, so gtest finds it by argument-dependent lookup and the failure output shows the name. I'm assuming CaseName reads the `name` member from the parameter, which fits how the other files use it, but I should confirm that in the header. It may instead go through PrintTo, and then either path works.

A name member is better than encoding values into the name inside the generator, for example by stringing together pay, status and gross. Several rows share every visible input and differ only in one cafeteria or allowance field. The comments already explain intent, such as "the top line allows no credit" or "a saved period brings its date back padded". Those comments make good names, like top_line_no_credit or saved_period_padding, and a generated name could not capture them. Keeping name first in the struct does mean every aggregate initializer has to gain a leading string. The existing comments stay where they are.

The constraint that matters is gtest's name rules. Names must be unique within one instantiation and contain only alphanumerics and underscores. The pay-date list is the risky one. "2/1/2008" and "02/01/2008" both describe February 1, so they need distinct names such as feb_1_2008 and feb_1_2008_zero_padded. The blank date gets "blank". No name may contain a slash or dash, even in dashes_not_a_date. Uniqueness only applies per instantiation, so single_1000 can appear in both Wisconsin and North Carolina. North Carolina's four cutoff rows must split cleanly into below and at for single and married.

runTableCase and the PeriodCase suites, which already have periodCaseName, stay untouched. The new field sits before pay, so I must check that nothing constructs TableCase positionally elsewhere. A float wage like 2307.69f landing in a const char* slot would fail to compile rather than misbehave, which is reassuring. The <ostream> type used by PrintTo probably comes in transitively through gtest.

For verification, I'll build and run these suites with --gtest_list_tests. Every instantiation should list descriptive suffixes with no duplicates, since gtest would reject those at startup. The expected values must be byte-for-byte what they were, so pass/fail behavior is unchanged and only naming and printing differ. Forcing one expectation to fail temporarily would show the PrintTo output is the case name rather than a byte dump.